When a pop-up button (drop-down list) is moved or resized, the native combo box paints along the way. This leaves a visible flash or stale drawing in the area its list occupies. Moving a pop-up should produce no intermediate painting.

Right now CPopupButtonView inherits FrameChanged from CNativeControlView. That method repositions the native combo box while it is still on screen, so the control paints and erases during the move. Because the native rect probably takes in the list's room (NativeRectFor), the combo draws into that area on its way to the new frame. My fix is to override FrameChanged. If the handle exists and has the Visible style, I hide the window, call the base FrameChanged, then show it again with ShowNoActivate so focus and activation are untouched. A control that was already hidden stays hidden, and a missing handle simply skips the hide and show.

Hiding alone might still let queued paint or erase messages reach the combo. So I also raise a static moving_ flag around the base call. The Popup case of ReplacementProc checks IsAnyMoving and swallows Paint (returns 0) and EraseBackground (returns 1). The flag is class-wide, and that is acceptable because moves happen one at a time on the UI thread. A test should check that a visible pop-up ends up shown at its new frame, that a hidden one stays hidden, and that no paint reaches the combo while the flag is up.